When a loaded module's code overflows its stack while the HTTP server answers a request, for example while producing its description or setting up a render, the host dies silently with no message. The overflow should be reported as a stack overflow, so users know what went wrong.

ServeAnswers::Served::answer rejects anything other than GET, splits the target, and passes the request to routed inside a try block that catches std::exception. A stack overflow is not an exception, though. The kernel raises a signal on a thread whose stack is already used up, and unless that thread has an alternate signal stack, the handler has nowhere to run and the process ends without a word. Module code runs on this request thread too, both for its description and for a render's set-up. The loading side probably already has a handler that reports overflows, but this thread never gets the stack that handler needs.

I'll make a SignalStack, which comes from host/loading/signal_stack.h, in answer after the GET check and the split, just before the try. It is an RAII guard, so it covers routed and any exception that escapes it, and the alternate stack is installed only for the span of one request. I'd rather put it at this one entry point than in every route handler. I still need to check that SignalStack restores whatever alternate stack was there before, and that it is cheap enough to build once per request. A test should run a module whose description recurses endlessly behind a request and expect a stack-overflow report instead of a silent exit.